The end-to-end receiver test does not log in the way the transmitter program does. Before logging in to the receiver it finds, the test's transmitter clears the record's user name and forces a requested feature. The test should log in to the discovered receiver exactly as the transmitter program does: use the record as discovery returned it and set only the fixed receiver password. Otherwise the test passes while checking a login path that real transmitters never take. The file's formatting and include order should also follow the project's formatter.

The Transmitter class in this test file acts as the transmitter program on its own thread. It sets up the system facade, finds the receiver at kRxAddress, and checks that the found record's PeerName contains the expected name. It then rewrites that record before handing it to the Server. The current code clears found_.record.UserName, sets Password from ReceiverLoginPassword(), and sets RequestFeature to kReceiverLoginFeature. If Domain is empty, it fills it from the translator's "LiveDomain_Lan" domain. The class comment describes this as logging in "as the transmitter does (no user name, the fixed receiver password)".

The test exists to show that a receiver is reachable and usable by the transmitter program. Two of those overrides are not part of how the program logs in, or at least no longer should be. Clearing the user name and forcing the feature lets the test succeed on a record the program itself never produces. That can hide a failure in the real path. For example, the receiver might refuse a discovered record that still carries a user name, or the right feature might never get chosen on its own. I need to check the transmitter program's login code to confirm that it now leaves UserName and RequestFeature as discovery sets them. My understanding is that it does, and that the matching receiver-side change lives elsewhere.

My fix is to drop both overrides. The Password assignment stays, because the fixed receiver password is the one thing the program really supplies. The Domain fallback stays too, since it only fills a gap rather than replacing a discovered value. I also considered keeping the overrides behind a switch so both paths get tested. I'm not doing that: the point is for the test to follow the program, and a second path would only bring the mismatch back. I'm rewriting the class comment and adding a short comment at the assignment so the intent is clear: "the record as found, with the fixed password."

Edge cases follow from this. If discovery returns a record with an empty user name, nothing changes. If it returns a populated one, the login now carries it. In that case the receiver must accept it, or the whole session test fails early. The failure would most likely show up in the WaitRx checks or in the mirror never starting, not as a clear login error. That is the behaviour I want, because it shows that the program's real login is broken. If RequestFeature is left at whatever discovery set and is wrong, that problem surfaces here too.

What the test should pin down stays the same as before. The transmitter logs in with the unmodified record, mirrors, plays the HID script, and the receiver ends cleanly on SIGINT or SIGTERM with exit status 0. Its counts must match render.log, and there must be exactly one "stopping on" line. Nothing new needs asserting. The value of the test comes from removing the shortcut, so passing now means the real login path works.

While I'm editing the file, I'm letting the formatter apply its rules. ServingHalf.h moves ahead of the program/ includes in sorted order. Long calls are rewrapped to the column limit, including WaitFor, ParseStatus, End's wait_for and duration, the NoScript Refusal row, the ParseHIDScript literal and the StatusLine expectation. None of these changes touch behaviour. Making them now keeps later changes to this file free of formatting noise.